The about-box text reads the board's version and firmware header straight from the engine's live record. The engine thread may be rewriting that record during a connection sequence, so the UI can see a half-written value. The UI should show the board configuration as the engine last published it, consistent with its other views.

Today `about_texts` takes a reference to `record.board_configuration`. It reads `version()` elements from it and then `header('F')` for the platform configuration line. That object belongs to the engine, which updates it while requests run, so a GUI-thread read can race the writer. The memory map already publishes the image and registers under `published_mutex_` after each request. Extending that publish step to the board configuration, with a locked accessor that returns a copy, gives readers a consistent snapshot. Adding a lock around the live object instead would force the engine to coordinate with every reader.

Here I take one copy through `published_board_configuration()` at the top and use it for both the version and the 'F' header, so the two come from the same publish. Holding a copy also keeps `version` from referring to a temporary. The same swap is needed in the session's io-name lookup, the configure dialog and the equalizer's header lambda. Observers that attach to `board_configuration` should move to a model-level change subject. Tests should check that the published copy stays unchanged until `publish()` and is detached from later writes.